The ledger shop generator always ends by recomputing every index's statistics itself, in one EXECUTE BLOCK that runs SET STATISTICS over all user indexes. Two problems follow. It does not use the same recompute step the program runs after a schema upgrade and after month closing, so the benchmark does not measure that step. And there is no way to make a shop whose indexes still carry the empty-table figures that a database grown in place keeps. I want statistics recomputed by the program's own step, timed and reported, and an opt-out for the grown-in-place case.

Today generateLedgerShop fills the database and then runs an EXECUTE BLOCK that loops over RDB$INDICES, non-system indexes only, and issues SET STATISTICS INDEX for each name through EXECUTE STATEMENT. That duplicates logic the schema code already has: RecomputeStatisticsAfterUpgrade lists the same indexes and recomputes each one with its name quoted. That function is being generalised into zo::RecomputeIndexStatistics in foundation/IndexStatistics.h. It takes a list of tables, empty meaning all, and an error string, and it refuses to run inside the caller's transaction. Month closing will call it too. The generator should go through that same function so the bench exercises the real code path and reports how long it takes.

I'm adding a LedgerStatistics enum, Computed or AsCreated, as a defaulted parameter of generateLedgerShop. Existing callers keep today's behaviour of computed statistics, as a restored database has them. AsCreated skips the step, leaving the figures an index gets on an empty table. That is the state a database grown in place keeps, and the one month closing is now expected to fix. On failure I print the returned error to stderr and return false, as the other generation steps do. On success I print the elapsed seconds.

I need to check that the generator isn't holding an open transaction at this point, since the function refuses one. bench_backoffice's main has to pass AsCreated when --grown-in-place is given with --generate. The month-end test pins the function's behaviour: it is refused inside a transaction with a reason, only the chosen tables are touched, and closing raises IDX_INVOICE_CUST above zero.